Every coordinator test fixture repeats the same setup. Each one holds its own sqlite-backed harness, carries a long block of using-declarations that pull helpers out of the testing namespace, and seeds agents, threads, folders and messages with one wrapped store call per record. This setup is noisy and easy to get subtly wrong, and it hides what each fixture actually contains. I want the fixtures to state their seed data declaratively in one place, with the shared harness and store checks done once, so the tests read as their scenarios.

Right now the Members fixture, and the Delegations, ReadState, ThreadUpdates, ThreadDeletion, Agents and AgentDeletion fixtures elsewhere, each derive from ::testing::Test. Each declares `CoordinatorHarness h{Backing::sqlite}` and seeds in SetUp through calls like `seeded(h.db().save_agent(...))` and `seeded(h.db().save_thread(...))`. To make the helpers visible they list using-declarations for Backing, CoordinatorHarness, fake_agent, team_thread, direct_thread, person, Published and the rest. Members even builds its agent names with a loop and string concatenation. These files are all the same boilerplate.

I'll add a shared base, SeededTest, in its own header. It owns `h` and exposes a `seed` taking a struct with `agents`, `folders`, `threads` and `messages` fields, so designated initializers read like the fixture comments. Member order matters with designated initializers: agents, folders, threads, messages. That is probably also the order in which seed should write them, since threads reference agents, messages reference threads, and the current call order already puts agents before threads and threads before messages. I'll move each test file into jov::coordinator::testing rather than keep the using lists. The helpers then resolve directly, and Members can refer to SeededTest unqualified. Inside that namespace, gtest's ::testing stays reachable through the global qualifier.

Edge cases need care. Agents needs a record modified before seeding (archived_at_ms = 5), so seed takes ready-built records rather than just IDs. Some fixtures call `h.start()` after seeding and some don't, so seed must not start the harness. Each seed write still has to fail the test the way `seeded` does. The existing tests are the check here: they should pass unchanged, with identical seeded state.